The compressed BLOB stream raises its errors as bare numbers paired with format strings typed in place. The same message texts are copied into several stream sources, a few numbers are used at more than one site, and the block-write helper takes three loose integers. The shrink path also repeats the whole block-write sequence by hand. I want each error in this stream to come from the project's central error definitions, so that code and message live together and stay in step. Callers must see exactly the codes and texts they see today, including the plainer texts of the shrink path.

Today every throw in the compressed BLOB stream builds its EVEVException from a number and a message. Most messages come from a handful of constants at the top of the file: kCannotSetPosition, kTooSmall, kInvalidHeader, kCannotRead, kCannotWrite and kInvalidSize. The rest are written inline, such as the compress and decompress failures, "Stream block size = 0 is not allowed" and the invalid extension size text. The read and write texts are byte-for-byte copies of constants in the generic stream and buffer-packing sources. Number and text are linked only by sitting next to each other. 10098 is spelled out twice, in Extend and in SetSize, with its full message each time. 10082 and 10090 are each thrown from two places. WriteBlock takes codeSeek, codeHeader and codeData as plain ints, and both append call sites pass 10099, 10100, 10101.

The fix is to raise every one of these through the named definitions in the engine's error-code registry, so each throw names what went wrong and the registry supplies the number and text. The header has to include that registry. Its doc comments, which list 10103, 10081/10082, 10084, 10086..10089 and so on, get rewritten in terms of the names. The neighbouring sources are moving the same way: the generic copy takes a TCopyErrors, and the buffer packing passes a struct of four error references instead of a base code plus offsets. For WriteBlock I mirror that with a small public struct of three references (seek, header, data) in the class, plus one file-level instance each for appending and for shrinking. A struct keeps the three errors of one write from being mixed up at a call site, which three adjacent int parameters did nothing to prevent.

Shrink is the awkward case. After truncating the underlying stream it seeks to the kept block's position and writes the header and then the data. It throws 10094 with the position text, and 10095 or 10096 with just "Error writing to stream" and no parameters. That is WriteBlock in every step except the errors, so I can call WriteBlock with the shrink set instead of keeping a second copy. That only holds if the shrink definitions keep those plain texts. WriteBlock now passes four values to the header and data errors where Shrink passed none. I still need to check that the registry entries for 10095 and 10096 read "Error writing to stream", and that EVEVException copes with more arguments than the format uses. If it doesn't, the message would change and Shrink should keep its own throws.

The other repeated sites need care of the same kind. The first-header-versus-later-header choice in LoadHeaders (10080 when i == 0, otherwise 10083) stays a conditional, now between two named errors. Both 10082 sites and both 10090 sites map to one definition each. Extend and SetSize share the extension-size error. The parameter lists stay exactly as they are today, including the {wanted, FStartPosition, 0, 0} filler in LoadHeaders and the position + 20 in the data-write error. The "Bytes Read" and "Bytes Write" texts have to match too. The DecodeBlock comment that cites 10088 should name the error instead.

Nothing in the control flow changes. The same conditions throw in the same order, and the Discard calls before the decode throws stay where they are. The risk sits entirely in the mapping, where a wrong definition behind a name would silently change a number users rely on.

A test should pin the code and formatted message for each path against today's values. That means a start position past the end (10103), a truncated stream in non-repair mode (10081/10082), a corrupted header (10084), a CRC mismatch (10089), and a negative SetSize (10098). It also needs a writer stream that refuses writes, so that append raises 10099–10101 and shrink raises 10094–10096 with the plain text.